The list-folder benchmark defines its own local stopwatch and median helpers. Other benchmarks probably need the same ones, and each copy can drift. The benchmarks should share one definition of how a timing is taken and summarised, so their results stay comparable.

In this benchmark's anonymous namespace, Seconds wraps a callable between two steady_clock reads and returns the elapsed time as a double of seconds. Median sorts a by-value copy of the vector and takes the element at size()/2. For even counts that is the upper of the two middle values, not their average, and an empty vector would index out of range. If the shared helpers average instead, numbers shift slightly, so I need to check that the shared Median keeps the size()/2 rule.

My plan is to move both helpers into a shared timing header in the bench directory, in namespace bench. Here I keep the same unqualified names through using-declarations inside the anonymous namespace, so the call sites do not change. Once the helpers are gone, the chrono and algorithm includes may be unused here, and that needs a look. Other benchmarks with their own copies should switch to the header too. A small test of the shared Median on odd and even inputs would fix the selection rule.